When a job's end cannot remove older files after the mark, for example because a folder is read-only or held, each file that stays gets its own warning. Two thousand of a model's animations mean two thousand warnings. We want one warning for them all. It should name the first file, give its reason, and count the rest. The next start still removes them.

Today `zCJobRecovery::FinishEnd` calls `ReportLeftoverStays` from its `leave` lambda for every aside it cannot remove. Each call is a separate warning. I'll have `leave` only collect the paths. It counts them, and it remembers the first path and the errno at that moment, because later removals overwrite errno. After the loop I restore errno. If exactly one file stays, I keep the existing single-file message. If more stay, I call a new `ReportLeftoversStay` next to `ReportLeftoverStays`. It names the first file through `SpelledOnDisk` and formats a new resource string, `IDS_JOB_OLDER_FILES_STAY`, with count − 1 as the number of further files. Each file still goes into `leftovers`, so recovery does not change. Scratch leftovers go into `leftovers` directly and are not counted in the warning.

Inside the helper, the string building could clobber errno, so I save and restore it around that work. The resource string needs adding. The build-summary test now expects one line between the two summaries. A new test should check one warning in two cases. With one file, the message stays the old text. With several files, including one in a subfolder, the message names the first file and says "3 more older file(s)". A later recovery should then remove them all.